The intro, fill and ending buttons on the panel give no feedback. The window never shows which section the band is playing, or which one is waiting for the next bar line. A player needs to see both to know their press took effect and what comes next.

LiveState::read copies the audio thread's InstrumentStatus into the PanelState the editor paints from: the engine flags, active strip, step, bpm, host following, colour and fingered chord. onlyMotionDiffers compares the same fields and returns false when any of them moved. Elsewhere the status now publishes playingSection and queuedSection, and PanelState gains matching fields. But read never copies them, so they stay -1, and the section buttons' sectionChanges never sees a difference to repaint. Both places need the two fields. If read copied them but onlyMotionDiffers did not check them, a section change that arrives with no other non-motion change would probably be treated as motion only and skip the full refresh.

No conversion is needed, unlike activeColour, which goes through chordColourFromIndex. Both sides are plain ints with -1 meaning none. The test should press fill and then ending on a playing band. It should check that fill plays and ending waits, that only the fill and ending rows ask for a repaint, and that the intro row stays quiet.